When a player's window lives on the host thread and its rendering runs on a separate render thread, the destroy-host-after option destroys the window between frames. A real player would tear the window down while a frame is still being drawn. The harness should reproduce that timing for this setup, so that plugins are tested against the race they actually meet.

Today actForThePlayer checks destroyHostAfter against the frame count and calls destroyHostWindowNow outside rendering. callRender signals the render thread, then pumps until it finishes. That means the destroy never overlaps a draw. For a player with a renderer and no ownThread, the window's owner is this thread while a separate thread draws, so overlapping destruction is the realistic case. I'm giving callRender an optional callback that runs on this thread right after SetEvent(render->go) and before pumpUntil(render->done). The destroy can then happen while the frame is in flight. The callback defaults to empty, so existing callers keep their behaviour. With a null renderer the callback is never invoked, which is fine because destroysWhileDrawing already excludes that case.

A small predicate, destroysWhileDrawing, decides which path applies. actForThePlayer skips the destroy when the predicate holds, and renderFrames performs it inside the render call for the matching frame. The frame count needs copying into a local before the call, so the lambda sees the frame the check used. Every other configuration still destroys through actForThePlayer at the same frame. A test should confirm that, with a render thread and the window on this thread, the destroy is noted exactly once and happens while the render thread is drawing. It should also confirm that the other configurations still destroy exactly once.